A group with a frame title currently builds a separate label and an extra nested layout for every group, even when no title is set. The group itself should draw its title in bold on a line above its members, never be narrower than that title, and keep the title's line correct when the font changes.

Right now Group::Impl builds an outer QVBoxLayout on the frame. That layout holds a hidden bold QLabel and nests the members' layout, so each group pays for a label and two layouts. Instead, GroupFrame will keep the title string and its size, measured with metrics for a bold copy of the widget font, and paint it in paintEvent after the frame and any tiled picture. The members' layout then becomes the frame's only layout. To keep members clear of the title, updateMargins adds the title height plus kSpacing to the top margin. An empty title has an empty size, so its height is -1 and no extra margin is added.

Without the label, the layout no longer knows how wide the title is. So I override sizeHint and minimumSizeHint to be at least the title width plus the left and right margins and twice frameWidth. On a FontChange I measure the title again and reset the top margin. There I take the left margin as the framed margin, which assumes all sides share it. setTitle returns early when the title has not changed. Tests should cover: the title round-trips through frameTitle; the minimum width covers a long title; the top margin changes after a font change; and clearing the title removes the extra space.